The oversampler's halfband filter and the saturator's equaliser carry two implementations of each hot loop: SSE2 intrinsics, and a scalar fallback for builds without SSE2. We only build for x86-64, where SSE2 is always present, so the fallbacks are never compiled or tested. They can drift from the vector code that actually runs, and they double what must be read and kept in sync. We also keep an unused stereo helper that exists only for its own test. I want one code path per routine, with output unchanged to the bit.

Every vectorised routine in this file sits inside `#if defined(__SSE2__) || defined(_M_X64)` with a scalar `#else`: the finiteness check, `EightSums` and `OddTapSums`. The `<emmintrin.h>` include and the `kPairs` table of duplicated coefficients are guarded the same way. The finiteness check is also a free function in the anonymous namespace. `HalfbandFir::AllFinite` only forwards to it, and `LookAheadZeroStuffed` calls the free one through `::AllFinite`, so there are two names for one operation.

Since we target x86-64 only, the `#else` branches are dead code. They are not cheap, though. The `EightSums` and `OddTapSums` ones repeat the tap order, the pair sums and the centre term of the vector code by hand, and the bit-identity the tests rely on holds only if both copies add in the same order. Nothing exercises the scalar copies, so a later edit to one path could leave the other quietly wrong. The preprocessor noise also splits each routine in half, which makes the vector code harder to follow.

I'll include `<emmintrin.h>` unconditionally, with a note that SSE2 is part of every x86-64 processor, and delete the `#else` bodies. I considered keeping the scalar code as a reference implementation for tests, but the tests already compare the batched paths against the plain per-sample `Process`, which is a better oracle. I also considered runtime dispatch, but it solves a portability problem we don't have. For the finiteness check, I'll move the body straight into `HalfbandFir::AllFinite` and drop the forwarding definition. That means closing the anonymous namespace after `kPairs` and reopening it for the internal helpers, so `kSideBySide`, `kPairs`, `EightSums` and `OddTapSums` keep internal linkage. The call in `LookAheadZeroStuffed` becomes an unqualified `AllFinite`, which resolves to the member. I'll tighten the comment to say that `(v + v) - (v + v)` is NaN where v is not finite or where v + v overflows, and +0 elsewhere.

The semantics must not move. The vector loop takes four values per step and then runs a scalar tail for the rest, so lengths that are not a multiple of four still need correct handling. A value large enough that doubling it overflows must still count as not finite, because a pair summing to infinity would make a zero tap's product NaN. The sums keep the same lane layout and the same accumulation order, so outputs should stay bit-identical to what the SSE2 build gives today.

The same clean-up belongs in the saturator. There the guarded `StereoChain` becomes unconditional, and the scalar per-channel `Chain` it mirrored goes away. `StereoChain` then has to take the five `Biquad` stages of each channel in run order, plus the two `MatchedLowpass`es, directly, and its comment should name that order. `HalfbandFir::ProcessPair` in the header looks unused outside its own test. I still need to check for callers before removing it along with `PairRunsEachBlockAsItsOwnProcessWould`. A non-x86 build will now fail to compile, which is intended, but the build configuration probably deserves a look so this is stated somewhere.

No new behaviour needs a test, but the existing ones should be shown to still cover what matters. `LookAheadZeroStuffed` and `Sums` should match per-sample `Process` exactly, both with finite windows and with non-finite ones. `AllFinite` should return false for NaN, for infinity and for a value whose double overflows, including when the bad value falls in the scalar tail. The saturator's output should stay bit-identical across a chunk boundary, where `StereoChain` writes its state back.